When a file holds bytes its encoding cannot read, the run reports only a byte offset. That is hard to find in an editor. The report should also give the line and column of the bad byte, counting characters rather than bytes, with lone CRs and CRLFs treated as line breaks. The place must be the same whether the text is streamed whole or in small pieces split at any point.

Today a failed decode carries only `failedAt`, the byte offset. The streaming test checks that offset for an `\xFF` placed right after two lines of text. The stream is decoded in pieces by workers, and each piece only knows its own bytes, so the line number cannot come from a single piece. My plan is for each piece to work out its place locally: count line breaks before the bad byte, then decode the bytes from the last line break up to the byte and count characters, skipping low surrogates so a pair counts once. The stream then adds the line breaks counted in earlier pieces. A whole-file rescan after a failure would work too, but the pieces are already being decoded and line counts can travel with them cheaply. Every path that copies a failed `DecodedPiece` into a `ConvertedPiece` has to carry `invalidAt` as well, so I'll fold those copies into one helper. The error text should then state line, column and byte together.

The tricky cases are lone CRs, and a CR directly before the bad byte. That CR must end a line, since the invalid byte cannot be the LF of a CRLF. A CR at the end of one piece may also meet an LF at the start of the next. In the test, `ExpectSameInPieces` should also require `invalidAt` to match the whole-text result for every piece size and seed, with input ending in `\r\rab\xFF`. A fixed case, `\r\rｱb\xFF` in pieces of 3, pins the exact answer: byte `lines.size() + 6`, line 5, column 3. Here the three-byte ｱ counts as one column.